The comment above RunKeyActions in this header has one line that runs well past the width the rest of the code keeps to, and its wrapping is uneven. The comment should be rewrapped to fit the usual line length, so it reads cleanly and the file matches the project's formatting.

The comment on RunKeyActions says what happens each frame after the click step. The actions that arrived since the last frame act in order on the screen as drawn. A move only shows the focus ring or board cursor if it was hidden. Enter and Space click the focused control, Escape clicks Back, and the board cursor takes the keys on the play screen. A key during a screen change cuts the transition short. The text is right, but its second line was probably lengthened by an edit and never reflowed, so it runs far past the width the other lines keep to. The other files in this batch are getting the same kind of formatter-style reflow: the Action enum's comment column, the TestKey list, Inset and the SDL calls.

I only reflow the words to the common width. I keep the wording and order exactly as they are, so the comment still means the same thing. RunKeyActions and RunKeyMoves are untouched. Nothing in behaviour changes, so no test is needed beyond the build still compiling.